The class that owns the 64 MIDI input buffers is still called CMidiInHDRArray. That name describes the Win32 MIDIHDR structure and a plain array. It does not describe what the class does now. The class lends buffers to the port, takes them back and counts the ones in the queue. It should get a name that says it is a pool of input buffers, so readers of the input port and of the fuzz harness understand its role. Its behaviour must stay exactly the same.

Today the class holds a heap-allocated std::array of MidiHeaderBuffer with kCount = 64 entries. PrepareAll sets the Prepared flag on each buffer. AddAll clears Done and sets InQueue on each one. UnprepareAll resets every buffer and sets next_ to kCount. TakeLent walks forward from next_ and returns buffers still marked InQueue, and returns nullptr once it runs out. LentCount counts the buffers marked InQueue. So it is a lend-and-reclaim pool. The "HDR" in the name points at the Windows header struct, which the code no longer uses; it works with its own MidiHeaderBuffer and flags. I am choosing CMidiInBufferPool. It keeps the C prefix that sits beside CSafeMidiInQue and CParserThread, and it says "pool" rather than "array". I am not renaming the methods, and no bodies change, so the rename alone carries the meaning.

The rename has to reach every use. That covers the declaration in the header, the constructor and the five member definitions, the buffers_ member of the input port class, and the fuzz check that bounds posts.size() by CMidiInHDRArray::kCount. A project-wide search should catch any other spellings, such as comments or other tests. No new test is needed. The existing fuzz target ThroughTheInputPort still pins the behaviour down: the post count must not exceed kCount, no queue entries are left locked, and no warnings are reported. It must compile and pass as before.